The per-family hit-ratio section of the host summary, in both the text and the JSON output, takes its family names from a local list in the summary code. That list can drift from the query categories used elsewhere, so a family may be silently left out of the report. The summary should list every known family, in the categorizer's own order, so the two outputs stay consistent. The JSON block for interface events also needs its indentation tidied.

Right now `summary_text` and `summary_json` both walk `families()`, a list of C strings. For each name they look it up in `r.families` and skip any family with no entry. The catch is that `families()` is a second copy of what the query categorizer already defines. If a family is added to the categorizer and not to this list, its hit ratio is collected but never printed. The names could also differ in spelling from the keys stored in `r.families`, and then the lookup quietly misses. I plan to iterate from 0 to `querycat::kFamilyCount` instead, and get each name from `querycat::family_name` by casting the index to `querycat::Family`. That way the enum is the only source of truth, and the report order matches it. This depends on `Family` being a contiguous enum that starts at 0 with `kFamilyCount` as its size, so I need to confirm that in the querycat header.

Families with no data are still skipped, so a host with no queries in some family still produces the same output shape as before. Once both loops stop calling `families()`, it is probably dead. I'll check for other callers before deleting it and its declaration. I'll also realign the `interface_events` initializer, which is only a whitespace change. A test should check that every family present in `r.families` appears in both the text and the JSON output with its ratio. It should also check that the JSON `hit_ratio` keys are exactly what `family_name` returns.